The simulation window's benchmark measures one press of "Смоделировать" only with the window alone. A Серверы window can now be open next to it, and after each press it has to show the new run. Nothing measures what a press costs when that window is open and has to be painted again, and long queues make this the worst case. I want the benchmark program to time a press with the Серверы window open and painted, next to the existing press measurement. Its median should be printed against the same 16 ms frame budget, so a slowdown here shows up.

The benchmark file times PressRunButton on a bare TForm1. It also times the series window's progress rate and how long stopping takes. In main it prints each median through the MedianReporter. TForm1::Button1Click now runs the model into a spare TRunWorkspace and swaps it in as run_. If servers_ is set, it then calls servers_->showRun(run_.get()). So a press can also do the Серверы window's work, and that work is not measured anywhere. The cost probably grows with queue length, because long queues are drawn as long lines. A benchmark with default settings would understate it.

I add a second benchmark, PressWithServersWindow, rather than opening the window inside PressRunButton. That keeps the bare-press number comparable with earlier runs. The new benchmark sets exponential arrivals ("eksp") and normal processing ("norm2"), with Edit1 at 0.01 and Edit6 at 10, to get long queues. It opens the window through the public openServers() and finds it with findChild<velmora::ServersWindow*>(). Each iteration clicks Button1, calls QCoreApplication::processEvents() so deferred updates happen, and then grabs the window. The grab forces a real paint offscreen; without it, showRun might only schedule an update that never gets timed. It uses the same kMillisecond unit and the same 15 repetitions with aggregates only, so it reads alongside PressRunButton. The screenshot tool uses similar settings from a fixed seed, but here I leave the seed alone. The benchmark is about time, not output.

To build, I need to include QRadioButton. ServersWindow is probably reachable through Unit1.h, since that header now includes it. main prints the new median only when it is positive, with the target written as <= 16 ms. The findChild calls assume those object names exist. If one is renamed, the benchmark dereferences null, so a crash here points at a name mismatch.